The dialog GUI tests are flaky on slow or busy machines. The Esc test sends its key 50 ms into the modal run, sometimes before any widget holds the keyboard focus, and window activation waits give up after 2 seconds. The tests should wait until focus has actually arrived.

Right now OpenDialog sets focus on IDC_BROWSE and then waits at most 2000 ms for window_->isActiveWindow(). An active window does not guarantee that QApplication::focusWidget() is non-null yet. The Esc test fires a fixed 50 ms timer. If nothing has focus by then, it reads no name and sends the key to a null widget, so DoModal never returns IDCANCEL. Fixed delays and a 2 s cap are the root cause. Tuning the numbers would only move the race.

I'll add a helper, WaitForFocusWidget, that processes events through WaitUntil until a focus widget exists and returns it, or null after the timeout. It is declared beside WaitUntil with a 5000 ms default. OpenDialog will wait for both activation and a focus widget, and it will rely on WaitUntil's default timeout. In the Esc test, the timer fires at 0 ms so it runs inside the modal loop, then waits for focus. If focus never comes, it sends Escape to window_ so the run still ends, and the focused-name check fails clearly. The other hard-coded 2000 ms waits in other tests go to the default too. Separately, RemoveSelectedLeavesNothingSelected holds record_'s lock across window_.reset(), and tearing the window down joins the server thread, which may still need that lock. So the check gets its own scope and the reset happens after the lock is released.